When a task check fails, the report lists each room's messages and how the room ended, and the compile messages for a program that does not build. It never says which program line is at fault. The pupil has to find the line alone, even when the room stopped at the step limit inside an endless loop and there is no message to go on. Each room's outcome should carry the line of its first message, or, failing that, the line where the step limit stopped it. A program that does not compile should carry the line of its first error. Zero means no line is known. The editor can then mark the spot.

At present the checker's runtime wrapper keeps two pointers, Messages and MessagesCut, and aims them at whichever list is current. Before compiling, they point at the result's compile list. Before each room, they point at that room's outcome. The parser's OnError callback pushes a message or counts it as cut, and flags TooDeep for the too-deep message, and that is all it records. The line number reaches the callback as an argument and is then dropped. So a report can show the text of what went wrong but not where.

The cheapest place to catch a line is the same callback, through a third pointer, Line, aimed the same way as the other two. It points at result.CompileLine during compilation and at outcome.Line for each room. The rule is that the first message decides. After the message is handled, if Messages->size() == 1 and line > 0, I store the line. That keeps the first message's line and ignores later ones, with no extra flag to reset per room. A first message with no usable line (zero or below) records nothing. A later message cannot fill it in either, because by then the list holds more than one entry. I think that is acceptable, since the mark should go with the first message shown. The early return for code -1 and line -1 stays ahead of all this, so that sentinel never touches the line.

A room that runs into the step limit usually produces no message at all, yet that is exactly the case where the pupil most needs to be shown the loop. Once the room has run and its end is classified, I check for outcome.End == TRoomEnd::StepLimit with outcome.Line still 0. In that case I take interpreter_.LimitLine, which the interpreter now keeps for where the limit struck. An earlier message wins over the limit line, matching the rule that the first message decides. This happens before the break on Stopped, though a stopped room cannot be StepLimit anyway. I could have had the interpreter report the limit as a message with a line, but that would put a new text in front of pupils. It would also change message counts that other code and tests may rely on.

While here, I want the word POUZI taken from the shared language words header rather than spelled out as a literal. The library scan now compares against kZubalWordPouzi. The hint telling the pupil to write the block uses the same constant, turned into a std::string for the concatenation inside Utf8ToCp1250. The parser's library expansion is moving to the same constant, so the checker, the parser and the hint cannot drift apart. That needs the string and string_view includes alongside words.h.

Outside this file, the outcome and result structures need their Line and CompileLine fields, defaulting to 0, and the interpreter has to set and reset LimitLine per run. Whatever shows the report, the editor probably, still needs a look to make use of the new lines.

A test should pin down each case. A runtime message on line 2 marks line 2, in both rooms. An endless loop on line 2 ends with StepLimit and marks line 2. A compile error on line 2 sets CompileLine to 2. A program that runs cleanly leaves both room and compile lines at 0.